The note over the six seeds 400301 through 10549412 in the STILL_FAILING list is misleading. It says they were found on arrival and that only the last two also fail when polled. In fact all six fail on either receive path. The note should say so, so readers know which path reproduces each seed.

STILL_FAILING is a list of seeds grouped under comments that say how each group was found. The group 400301, 401496, 401124, 10549327, 10549399 and 10549412 carries this note: found on arrival beyond this set, and the last two fail polled too. That wording tells a reader that polling reproduces only 10549399 and 10549412. It also ties the group to the arrival path. But these seeds fail whether the program polls or receives on arrival at its descriptor. So the note gives the wrong picture of which receive path reproduces each failure.

I am rewriting only the comment. The group now says "Beyond this set, on either receive path", and the parenthetical about the last two goes away. The description of the failure stays as it is: the device's answers are all lost on the line, the adapter then hangs for good, and the stop blames the device's silence rather than the hung adapter. The seeds themselves and their order do not change. Nothing that reads the list behaves differently, so no test change is needed. The nearby groups, such as the "polled too" one that follows, probably deserve a quick look to make sure their wording stays consistent.